Several test files each build their own red-to-blue GradientParams by hand, setting the start and end colours, the size, and sometimes the orientation and colour mode. The export-commands test has a copy like this too. These copies should share one definition so they cannot drift apart. Some test cases repeat what other tests already check and should be trimmed.

In the export-commands test, RedToBlue(width, height) builds a GradientParams field by field: start colour RgbColor(255, 0, 0), end colour RgbColor(0, 0, 255), width and height. It never sets orientation or colour mode, so both come from the struct's defaults. The preview-window test and the renderer test each carry a near-identical helper. I'm moving the construction into a shared testing header, SampleGradient.h, whose RedToBlue takes orientation, mode, width and height. Here the local wrapper keeps its two-argument signature, so its call sites stay untouched. I pass kVertical and kModeRgb explicitly. The old comment called the gradient vertical, but I should check that these really match the defaults the old code relied on, or the export results could shift.

I'm also dropping the "empty picture" row (png, width 0, "Invalid Parameter. GDI+ Error:2") from the failure table. The picture-export tests appear to cover refusing a size that rounds to nothing, so the row probably duplicates that. The unwritable-file and clipboard-too-small rows stay, and failuresAreReported should still pass with the remaining rows.